Several statements in the recovery-offer code and the file-writing code run past the project's line-length limit, so the formatter flags them and they are hard to read. Rewrap them to fit the limit without changing any behaviour, so formatting checks pass cleanly.

In TRecoveryOffers::Offer, the switch header that builds the restore-backup or open-unsaved prompt through AskYesNoCancel and FormatMsgS is one long line. The ShowError call with WriteErrorText, which maps kUnmappedIoError to kIoWriteFault, is another. In WriteFileRange, the condition that checks whether the file changed on disk before asking kChangedByOther is also over the limit. These are pure layout problems. Nothing about the logic is wrong.

I'll break each statement the way the formatter would: after the opening parenthesis of the switch and of ShowError, and after the && in the condition, with the continuation indented. I'm not going to pull the messages into temporaries. That would be a code change, and here I only want whitespace to move. The tokens and evaluation order stay exactly the same, including the short-circuit of the && before AskYesNo. No test is needed beyond the existing build and the formatter check. Other files may have the same overlong lines and probably need the same treatment.